Session durations are sometimes shown a second short. A three-hour session can read "2 h 59 min 59 sec", and ten days and thirty seconds reads "10 days, 29 sec". Whole-minute and whole-hour durations should print exactly, so users see the real length of their session.

SessionDurationText takes logout minus login, casts it to float, and only then widens back to double. It multiplies by MSecsPerDay and rounds with nearbyint. Dates this far from 1899 carry a large whole-day part. In single precision the fraction loses enough bits that the error can pass half a millisecond and more. It then rounds to the wrong millisecond, so an exact 3 h comes out as 2 h 59 min 59 sec. The fix is to keep the difference as a double all the way, which also removes the extra casts. I could try rounding the float more leniently instead, but that would only hide the error.

The isfinite check stays. The clamp at maxMs still caps huge spans below what `unsigned` day counts can hold. The old comment ties that cap to float's range, so I'll reword it. The existing test asserts "10 days, 29 sec" and must now expect "10 days, 30 sec". I'll add a loop over every minute of a 2026 day, asserting that start plus three hours reads "3 h ".